Several test files each keep their own private copy of the same small file helpers: reading a whole file into a string, writing text to a file, and listing the names in a folder. The web client test even has its own stringstream-based version of the reader under a different name. These copies drift apart and clutter the tests. The tests should share one common set of file helpers, so every test reads and writes files the same way.

In the web client test, a local `contents` function opens the file in binary mode, copies its `rdbuf()` into a `std::stringstream`, and returns the string. It is used three times in the download test: to check the fetched body, and to check that the target still holds `older` after a cut-off transfer and after a 404-style status failure. The ini backend and xdg autostart tests define `fileText`, `writeFileText` and `folderEntries` word for word. The startup sync test also has its own `fileText`. None of these does anything file-specific, so the copies exist only because nothing shared was there to use.

I'll move them into a shared test-only header in platform and have each test include it. Here I drop `contents` and `<sstream>`, pull in `platform::fileText` with a using-declaration, and switch the three comparisons to it. `<fstream>` has to stay because the test still writes `older` with an `std::ofstream`. The shared `fileText` reads in binary mode like the old helper, so byte-exact comparisons against `body.toStdString()` and `older` still hold. A missing file gives an empty string in both versions. The other test files lose their local copies and their now-unused `<fstream>` and `<iterator>` includes. The build for these test targets probably needs to see the new header, and that still needs a check. No new behaviour needs a test. The existing assertions must pass unchanged, and that is the check that the shared helpers match the old ones.